The caption progress dialog for a transfer to an R9555 only pretends to make progress. Its bar advances on a fixed schedule of steps, whatever the processor has answered. A block the link gives up on goes unnoticed until that schedule runs out. A transfer to one processor has to report its real progress, its end and its failure for that processor, even when another processor is selected in the meantime. The bar should show the blocks that processor has actually answered. A dropped block should end the transfer at once with "The processor did not confirm the caption.", and the settings should still reach the processor that took the caption when the page hears of the end late.

Today the caption page's bar is driven by its own step count. The session tests tick `updateProgressDialog` up to `KAV_SubtitleForm::kProgressSteps` times and expect that to be enough either to close the dialog or to raise "The processor did not confirm the caption." The page tests say the same: a step every 2.1 s, taken by a timer that can fire on its own while events are let through. That forced one of those tests to loop until the value reached the step before the last, rather than tick a known number of times. So the bar tells the user nothing true. A transfer to B that has had some of its blocks answered shows the same bar as one where nothing has come back.

I want the bar to move with the answered blocks. After each answer, the next tick should show `(k + 1) * 100 / blocks`, and while nothing is confirmed it should stay at 0. The time limit still has a place, but it should mean "this many ticks with nothing confirmed," not "this many steps of animation." I will give that limit its own name, `CaptionTransferRun::kUnconfirmedTicks`, so the tests can count on it rather than on a progress-step constant. I will keep the per-transfer state (which processor, how many blocks answered, the unconfirmed count) in a small object owned by that transfer, not in page fields. The page already serves whichever processor is selected, and a transfer to B must keep counting B's answers after A is selected, and again when B is selected once more.

To make ticks deterministic, the tests need to own the clock. I will give the timed progress a way to stretch its real interval very long (`TimedProgress::SetTickOverride(3600 * 1000)` in `initTestCase`), so that only the test's explicit `updateProgressDialog` calls move it. The rig gets a `tick(times)` helper in place of the hand-written loops.

A failure should not wait for the tick limit when the link has already given up. The hub reports discarded commands, and the view model already has `On_SigCmdDiscarded`. When the discarded frame is a `CmdLongData` block to the transfer's processor that is still awaiting an answer, the transfer should end at once: dialog closed, the message shown, no settings sent. There are several edge cases. A discard of a block that was already answered must do nothing. A late answer after the failure must send nothing more. A discard addressed to another processor must not touch this transfer. The next caption, sent to the selected A, must start cleanly and not fail early. The message may arrive through a queued path, so the test should wait for it with `QTRY_COMPARE_WITH_TIMEOUT` and `kavtest::kEventuallyMs`.

The end itself has an ordering hazard. The settings that follow a finished caption are tied to the transfer's processor. If the view hears of `FreshCaptionDone` only after the model's emission has returned, for example over a queued connection, and A is selected by then, reading "the current processor" at that moment would send B's settings to A. The done notice already carries the IP, so the settings must go to that IP, or to the transfer's recorded processor, never to the selection.

The tests need to pin down these behaviours. The bar must follow B's answers exactly while A is selected in between, and close once with one settings frame to B and nothing to A. A discard of an in-flight block must fail the transfer straight away, while one for an answered block is ignored, and the next caption must go to A. A queued done notice must still route the settings, with B's expected bytes, to B. In the existing tests, the step constant is replaced by the unconfirmed-tick limit.